The taxon-import questions, about a line that cannot be imported and about cancelling everything, pass their message kind to afficherMessage as a hand-typed "Question" string. Elsewhere the same kind is spelled "QUESTION". The kinds should be named once and shared, so a typo cannot silently turn a Yes/No box into a plain OK box.

In decisionsUtilisateur, both lambdas call afficherMessage with QStringLiteral("Question") and compare the result with BoutonOui. This works only because afficherMessage trims and upper-cases the kind before the output sees it. estQuestion and reponseParDefaut then match it against the upper-case word. The spelling differs from call site to call site ("Question", "QUESTION"), and a misspelt kind is not a question: reponseParDefaut would answer BoutonOK, which is never BoutonOui. Now that the message header has named kinds, I want every caller to use GENRE_QUESTION so there is one definition.

The callbacks here already return a bool, the first from a line of text and the second from nothing. confirmerParMessage could cover the second one, but the first builds a composite message, and the lambdas only need the same behaviour as before. So I only swap the kind and leave the structure alone. The behaviour stays the same, because "Question" upper-cased equals GENRE_QUESTION. A test with the silent output should check that both decisions come back false, since a question with no one to answer defaults to No.